The projects page can only fetch the whole filtered list in one go, up to a limit. Nothing lets it read that list a page at a time as the user scrolls, and nothing gives it the figures its filter tabs show: totals, active, done, per-template counts, and how many match. We need paged reads under the page's filters (search, template, status) and these counts, so large project lists stay quick.

Today the header declares only `list` for reading the projects list. It takes a template, stage, archived and completed filter plus an optional limit, and returns one vector. That cannot continue where a previous page ended, and it cannot report the filter counts. I'll add a paged read keyed by a cursor instead of an offset. An offset would skip or repeat rows when projects are updated between requests. The cursor is "{updated_at},{id}" of the last row. The order is updated_at descending with ties broken by id, so pages stay stable even when two projects share a change time. When parsing the cursor I split on the last comma, since the id holds no comma. The limit is clamped to 1..200 and defaults to 30. I fetch one extra row to decide `has_more`. Search matches title or stage without regard to case. Status "active" or "done" narrows the list, and any other value keeps every project. Archived and deleted projects are never listed.

The counts share the same base set, and `matching` reuses the same filter conditions, ignoring cursor and limit. Per-template counts come out in byte order. Two commands expose all this. A test should walk every filter at page sizes 1, 2 and 30, including two projects with the same time, a completed one, an archived one and non-ASCII titles. It should also check the counts object.